Two upload-road tests, the one where an entry is clicked during a held announcement and the one where a click waits for the announcement, open with the same long setup, copied word for word. Each builds a device with "The Matrix" and "Heat", a cover for Heat, a file to send, and then makes every answer wait 2 s once the window has loaded the catalogue. The copies can drift apart, and they bury what each test actually checks. I want one shared setup, so each test states only its own scenario.

Both tests in UploadRoadTest build a VirtualDevice from uploadDevice() and give it a two-entry catalogue with a red JPEG cover for heat.jpg. They start the window with it, write film.mkv into home, and then set httpDelayMs to 2000 and push that with device->update. The order matters: the delay has to come after start, so the catalogue loads at normal speed and only the later answers, the announcement's among them, are held. The two copies differ only in their comments. The first one also explains the 2 s delay, which the second leaves unsaid.

I'll move this sequence into a fixture method next to the other helpers. It returns bool, so each test can keep using ASSERT_TRUE on it and stop at the first failing step: false if start fails, otherwise whatever device->update returns. A plain bool fits how the fixture already reports start. The explanation of the delay moves into the helper's own comment. The first test keeps only the part that is its own: the strip shows the cover panel, so the announcement does not select the new placeholder. The test then sets CurrentPanelPosition to ppMoviePoster itself. The second test keeps asserting that the list panel is the current one.

One detail changes. The helper fills film.mkv with 3000 bytes of 'f' instead of pattern(3000, 2). Probably only the file's presence and size matter to these tests, not its bytes, but I need to check that no assertion compares the uploaded content. Neither test gets new assertions. What they must go on pinning down is that a click during the held announcement is served after it, that nothing fails, and that no cover is fetched twice. Both should pass unchanged with the shared setup.